The sheet-drawing header exposes `LowerBoundRow` and `GradeNumberPositions`, two helpers that exist only to lay out the grade row inside the drawing code. Outside callers should see only what they need: `WordLine` and `DrawSheet`. Making the helpers internal to their source file keeps the public surface small and lets their layout rules change freely.

Right now the source file has an anonymous namespace holding only `Cp1252`, and it closes before `WordLine`. So `WordLine`, `LowerBoundRow` and `GradeNumberPositions` all have external linkage. The header declares all three, with comments describing the two layout helpers. Those two are probably used only inside `DrawSheet`, but I still need to check. I will search the project, tests included, for any other caller before hiding them, since a test that calls them directly would stop linking.

My plan is to widen the anonymous namespace instead of marking each function `static`, because the file already uses that idiom. I will end the namespace after `GradeNumberPositions` and place `WordLine` after it, so `WordLine` stays external to match its header declaration. Then I drop the two declarations from the header and move their comments onto the definitions, so the wording about "6" standing one blank further left stays with the code. `DrawSheet` stays below the namespace, so it can still call both helpers. The behaviour must not change, so existing tests of the drawn sheet should pass unchanged. Any test that exercised the helpers directly has to be rewritten to test through `DrawSheet`.